Today the program's single race-model instance is created and replaced behind a global accessor. Resetting it in tests swaps in a new object, which leaves anyone holding the old reference stale. The main program also cannot supply its own instance. The instance should be installable by the program, and a reset should keep the same object.

Right now `programme()` dereferences a static `unique_ptr` inside `instance()`. `ReinitialiserProgramme()` assigns a freshly made `Programme` to that pointer, so any `Programme&` or `Course&` taken before the reset dangles. The reception code is moving toward receiving `Programme&` explicitly: `TraiterReception` takes it, and `MSComm_OnComm` gets it through `Liaison::courses()`. So references will be held longer, and replacing the object is no longer acceptable. I'll give `Programme` a `reinitialiser()` method that restores the starting values (the "00:00:00" times, cleared strings, zero races in progress) and rebuilds the four `Course`s. The constructor will call it. `InstallerProgramme` lets the real program register its own instance. When nothing is installed, `programme()` falls back to a function-local static.

One edge case needs care. The four `Course` objects are rebuilt, so references to a `Course` still won't survive a reset; only the `Programme` itself does. This header also moves under `timing/`, so every include has to follow. A test should take `programme()`, reset it, and check that the same address comes back with default values.